The test sources aren't laid out the way the project's formatter wants. For example, one table row in the ApiLogMask log-masking test is wrapped across two lines. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged and reviews show only real changes. Test behaviour must not change.

In the JsonValuesAreMaskedByKeyName table, the row with the "help" and "doc" URLs splits its input JSON and its expected list {"https://x.example/help"} over two lines. Every other row sits on one line. The formatter's column limit is probably wider than where that line was broken, so it would join the row. I join it by hand. The raw string and the expected values stay exactly as they are, so what the test masks and keeps does not change.

The same formatting pass touches other test files. The ScriptObject expected-members vector goes to one entry per line. The loop over "other" names is rewrapped. Trailing comments are realigned. None of this is a logic edit. No new test is needed. The check is that the suite still passes as before and that running the formatter again produces no further changes.